Long values on the printed check run into each other. A long payer name, bank name, payee, memo or identifier prints straight over the next field, and a long signature or MICR line can cross the check's outline. Every field should stay inside its own place, shrinking and then being cut short if it must. The cut line also sits at a fixed height, so the cut check may not carry its MICR line where a reader expects it. The cut line should follow the MICR line. The alignment page should show the band the MICR line must stay in, and the sheet should show which edge to feed first.

Today `Sheet::text` only shrinks when given a `fit` width, and it does so once, scaling the point size by the ratio of the target width to the measured width. Only the amount in words passes a `fit`. Every other field on the check is drawn at full size with no limit. The payer block at 0.42 runs into the bank block at 3.92, the bank block runs into the fraction at 6.08, and the payee runs past its line. Even where `fit` is given, nothing bounds the shrink, so a very long string could become unreadably small.

I'll make `text` shrink toward the fit width but never below a `smallest` point size, defaulting to 5. A single proportional rescale isn't reliable, because text width doesn't scale exactly with point size. So I'll step the size down by 3% until the text fits or reaches the floor. If it is still too wide at the floor, I'll elide it on the right with `QFontMetricsF::elidedText`, so the text is always cut before it reaches a neighbour. That needs `s` taken by value. I'd rather put this in the one drawing helper than clip each field with a clip rectangle: clipping would slice glyphs mid-letter and give no sign that anything was lost.

Each field then needs its width. The payer and bank blocks end 0.08 in before the next block. The fraction numbers fit their 0.54 box. The right-aligned check number, date and amount stop short of the fraction, the date caption and the payee line. The payee stops at 6.93, the memo at its 2.43 rule, and the small identifiers short of the signature area and the outline. The signature is a script face at 28 pt, and 5 pt script would look absurd, so its floor is 12 and its limit is the outline's right edge less 0.12. To use the outline here I'll lift its rectangle into a named constant shared with `hatchedFrame`.

The MICR labels have no such luxury: E-13B must print at true size, so shrinking is not an option. Instead I'll drop whole characters that would pass the outline's right edge less 0.05. I count whole pitch cells from each label's x and floor the result, with a small epsilon so a character that fits exactly isn't lost to rounding. I clamp it at zero for a label starting past the limit. A line that long is already wrong, and the account editor is getting a warning for lines that reach position 13, so truncation is only a last guard.

The cut line is currently a fixed rule at 3.49, with the instruction at 3.67. A reader expects the MICR characters within a band measured from the bottom edge of the cut check. So the cut should sit 0.25 in below the bottom of the MICR digits: `PrintedMicr::kTopInches` plus `Micr::kDigitHeightInches` plus 0.25, with the instruction just below it. I'll expose the cut position and the band (7/16 to 3/16 in above the cut, across the sheet) so the alignment page can frame the band and draw the same dashed line. The alignment text gains a sentence about the band, so its blank area grows from 1.4 to 1.6 in tall. A small arrow with "this edge in first" at the top shows how to reinsert sheets for the endorsement.

The tests should pin down a few things. A 100-character value in the payer name, bank name, payee, memo and signature must start at its place and end before the next field or the outline. The cut instruction's expected position needs updating to follow the MICR line. The MICR position helpers and the editor warning need their own checks.